Scripts for `nvxExecute -c` are read only one way, so they break for anyone whose editor or console saves them another way. A UTF-16 file with a byte-order mark, a UTF-8 file with or without a mark, and a plain Windows-1252 file should all give the same statements. Printed search rows should also line up by characters, not bytes, when values contain accented or Cyrillic text. Users save scripts however their tools do, and garbled statements fail or search the wrong thing.

The code-page unit can convert in both directions between UTF-8, 1252 and wide text. It has no single rule for guessing how a script file is encoded, and it has no way to count characters in a UTF-8 string. I will add three helpers. TextFileToWide chooses the encoding from the bytes. IsValidUtf8 decides whether the bytes hold to UTF-8. Utf8Length lets the table printer pad columns by character count.

The order of checks matters. A UTF-16 mark (FF FE or FE FF) goes first, and its endianness comes from the first byte. A UTF-8 mark is stripped next. After that, valid UTF-8 wins, and anything else falls back to AnsiToWide. Validity checking could reuse DecodeUtf8, but DecodeUtf8 returns U+FFFD for broken sequences. A literal EF BF BD in the file is real, valid text, so I count a replacement result as a failure only when the bytes it consumed were not exactly those three. A stray trailing byte in UTF-16 is dropped and not guessed at. An empty file gives empty text. I prefer this to trusting the mark alone, because many editors write UTF-8 with no mark, while 1252 text with bytes such as E8 or 80 is almost never valid UTF-8.

The tests are table-driven and cover each branch: plain ASCII, UTF-8 with and without a mark, both UTF-16 orders, an odd UTF-16 length, invalid UTF-8 read as 1252 (80 becomes €), a literal U+FFFD, and empty input. Utf8Length should count multi-byte and four-byte sequences as one character each, and count a lone invalid byte as one. The nvxExecute reader and its end-to-end test also need to use this rule.